The CLI diff test covers only the case where bytes differ because Program to Radio never writes them. It should also cover two images that differ only in bits the editor's decode drops. Converting a raw image must keep every byte. Diffing such images must report the byte as one the editor does not show, so users can see why a write would change it.

The diff test today checks one kind of difference: bytes 0x0040-0x0043 are reported as ones Program to Radio does not write. It does not check bits that decode throws away. A radio image can hold flag bits that the editor's model never represents. A write of one such image over another changes those bits, so diff has to name them and not pass over them as equal. I will take the existing radio.hex, set bits 0x06 at byte 0x0090 (bits that are written as 0), and save the result as ragged.hex.

Converting ragged.hex with the MR7100A model should give back exactly the same bytes. That shows convert of a raw image does not decode and re-encode away the extra bits. Diffing radio.hex against the copy should then print "byte 0x0090 differs; the editor does not show it" followed by "1 difference". I compare the output text exactly. I do not assert the exit code here, because the earlier check already covers code 1 for a difference. The reuse of r before the missing-file case stays as it is.